Tapping the tab that is already selected in a tab bar controller does nothing useful today: it just reselects the same tab. Users expect the platform convention instead. If that tab holds a navigation stack deeper than its first screen, the tap should pop back to the root screen. If it is already at the root, the tap should scroll the screen's main vertical list back to the top, with animation. The delegate's should/did-select callbacks should keep firing as they do now.

Right now userSelectedIndex asks the delegate via shouldSelectViewController and then calls setSelectedIndex(index) whatever the index is. It then reports didSelectViewController. When index equals selected_, that reselect changes nothing visible. So the gesture users rely on to get back to the start of a tab is lost. I keep the delegate handshake exactly as it is. The only change is what happens in between: if index == selected_, I call a private returnToTop(vc) instead of setSelectedIndex. I declare that in the header and extend the doc comment on userSelectedIndex.

returnToTop works in steps, one per tap. If the child is a UINavigationController with more than one view controller, it calls popToRootViewControllerAnimated(true) and stops, so the next tap handles scrolling. Otherwise the target screen is the navigation controller's topViewController, or the child itself if it is not a navigation controller. If that screen has no loaded view, I bail out rather than force a load.

To find "the list", I do a breadth-first search from viewIfLoaded. It skips null and hidden views and takes the first UIScrollView whose canScrollVertically() is true. Breadth-first favours the shallowest one, which is probably the main content rather than a nested horizontal carousel or an inner scroller. I keep the current x offset and set y to minimumContentOffset().y, animated, so content insets are respected rather than jumping to zero.

Tests should cover several cases. A deep stack pops to root on the first tap and scrolls on the second. A plain child scrolls. A child whose view is not loaded is left alone. Hidden or horizontal-only scroll views are skipped. Both delegate callbacks still fire on a reselect, and a veto from shouldSelectViewController blocks it.